Serving a page of the curated TAXII collection should not have to write to the database first. Today, when a page contains values whose STIX identity is not recorded yet, the server records identities and then reads the page again. Two spellings of one object that are both unrecorded can still come out as two objects. A database file made before identities existed, and never written since, cannot serve the collection. The page should come out right on the first read: one object per id across spellings, with the id and "created" that recording will later give. The cache of made objects should be bounded by bytes.

Today objects_envelope handles the curated collection with a loop. It writes the page with kCuratedQuery. When curated_from_row has met a row without a recorded identity, it calls record_identities after the page and, when that succeeds, writes the page once more. Only recorded identities tell spellings apart: the NOT EXISTS over stix_identities drops a row whose id belongs to another spelling with an earlier row. So two unrecorded spellings of one object pass that filter, and the first pass serves both. An unrecorded row's "created" is built from its own first-seen or stored time and its enrichment's times, through CuratedRow and row_times, not from the earliest across the value's rows. It can therefore differ from what recording later stores. Reading a page with unrecorded values costs a write and a second query, and the answer depends on that write having succeeded.

I want the page read to work out the identity itself. For spellings I lean on the spelling groups (StixSpellings, from the new spellings reader), which find every spelling that may have a twin. A row in a group is served only when its id is the group's first_row, with the group's id and created. Otherwise I take the recorded id and created when there are any. Failing that I use stix_object_id, then a created already recorded for that id through recorded_created, and last the CreatedSources of the value's rows. The query brings those stored times along as one newline-joined group_concat, only when s.id is NULL. This is the same rule the exporter now uses, so the served object matches what recording will store. With that, the NOT EXISTS over identities goes away. objects_envelope no longer records and re-reads. It only calls an on_unrecorded callback, so the caller can record in the background.

Reading the spelling groups on every page would be too costly, so I keep them in a per-connection CuratedCache. It refreshes when detail::data_version shows another connection has committed. The same refresh checks sqlite_master for stix_identities. When the table is missing I use kCuratedQueryWithoutIdentities, which selects NULL for id and created and always brings the stored times. If reading the spellings fails with an SQL error, I store empty groups and let the page query report the problem. does_not_prepare has to move above this code. The thread-local MadeObjects with its kMaxKept entry count becomes part of the cache and gets a byte budget. Each entry counts its texts plus an assumed overhead. An entry larger than the budget is not kept. Overflow clears everything. Replacing an entry subtracts the old entry's size first. Callers without a cache get a temporary one of kDefaultCuratedCacheBytes.

Some edge cases. An unrecorded row in a spelling group still sets unrecorded, so recording is still requested. A created that does not parse falls back to a default UtcTime instead of failing. The memo key uses the created text, so a recorded created and a computed timestamp never collide with stale text.

The callers of objects_envelope need the new signature: a CuratedCache pointer and a void callback in place of the bool one. The server probably keeps one cache per connection, sized from its cache share. The exporter stops calling record_stix_identities before reading rows, and the identities code shares CreatedSources. Those paths need a look.

Tests should cover several cases. Two unrecorded spellings of a digest give one object at the first row, with the same id and created as after recording. A file without stix_identities serves the collection. A commit from another connection changes the groups on the next page. Entries past the byte budget are dropped. on_unrecorded fires only when some row lacks a recorded identity.